The configuration window's header still exposes every widget pointer as public, from its pages down to the buttons and line edits. Tests and other code can reach in and depend on its internals. Only the window's real interface, such as KeptPorts and its methods, should stay public, as the sibling windows are getting the same treatment.

At present the class has a public block that holds KeptPorts and then runs on through Panel_Konf, EditUpss, EditFpss and the rest, down to Edit_pass, MBB_PassOk and MBB_PassCancel. The private: label only comes after them, before BuildKonfPage, BuildPortPage, BuildPassPage, UpdateFolderChoice and the click handlers. I will move that label up so it sits right after KeptPorts. The helpers and all the widget pointers then become private together with keys_ and chooseFolder_. Nothing about layout or behaviour changes. The QLabel forward declaration probably has no use left in this header, so I'll drop it and let the compiler confirm that.

Every outside use of these members then has to go through object names. The whole-window check already calls CheckPage on windows->FormKONF->Panel_Konf and Panel_RS, and those calls must look the pages up by name instead. That only works if BuildKonfPage and BuildPortPage give the pages the object names "Panel_Konf" and "Panel_RS", so I still need to check that. I also need to search the project for any other direct member access to this form outside its own source. The test should show that the pages are found by name after KonfInit and RSInit and still pass the page checks.